A table file can only be read from a named path. A table cannot come from the standard input, unlike what the case-file reader is now meant to handle. Also, a regular file that is far too large is read up to the limit, about a megabyte, before it is rejected. Table files should be opened and checked the same way as the other input files, with the same messages when opening fails. A table from the standard input should also work. An oversized regular file should be turned away before any of it is read, still with "The file is too large for …".

Today ReadTableFile opens the path itself with fopen in binary mode. When that fails it builds the message from errno, falling back to ENOENT. It then reads 8192-byte chunks with fread and stops as soon as the text grows past a file-local limit of 1 << 20 bytes. A short chunk ends the loop, and ferror then decides between success and IoErrorMessage, with errno falling back to EIO. This code has its own opening rules and error text. It has no way to take the standard input, and it learns a file is too big only by reading it.

I will build the function on the shared InputFile, taking a StandardInput argument that I pass through. The problem text then comes from file.problem() instead of a second errno path. Where the file reports its size, I compare file.size() with kMaxTableFileBytes before reading anything. I still keep the running check inside the sgetn loop, because the standard input or a pipe probably reports no useful size. Both checks use >, so a table of exactly the limit is accepted. The loop runs until sgetn returns 0. After it, file.readError() is what turns a read failure into an IoErrorMessage.

The limit constant has to live where both this file and the header can see it. The header declaration needs the new parameter, and every caller needs a look so it passes the right StandardInput value. Tests should cover these cases:
- A regular file one byte over the limit is rejected with the "too large" message, and one exactly at the limit loads.
- A missing file gives the same problem text as the case-file reader.
- Oversized input from the standard input is cut off by the running check.